The SVG drawing surface can only record text, filled dots, straight lines and pictures. Dot-and-cross diagrams need more than that: open marks such as crosses, rings, triangles and squares, and thin circular shells around atoms. Those can't be drawn today. The SVG surface should gain the same two primitives the image surface is gaining. One is an unfilled stroked circle. The other is an arbitrary outline that can be stroked, filled or both. Each should be recorded with its current colour and role, repainted through QPainter, and exported as proper SVG elements, so exported diagrams match the on-screen picture.

At present SvgSurface keeps a list of shape variants: text, circle, line and picture. Its paint walks that list with get_if and draws each one. The writer emits one SVG element per shape through an overloaded writeShape. Circle is a filled disc and Line is a butt-capped stroke. Neither can make a hollow ring or a cross, triangle or square made of thin strokes. The surface interface now carries Ring(x, y, radius, width) and Path(path, width, filled). The header declares matching RingShape and PathShape structs and widens the variant, so this file needs the implementations, the paint branches and the writers.

Ring is the simple case. I store the centre through checkedUnits, the way Line does, and the radius and width as absolute values, together with m_foreColor and m_role. When painting I set a pen of that colour and width with Qt::NoBrush and call drawEllipse with equal radii. In SVG it becomes a circle element with cx, cy and r, fill="none", and the stroke and stroke-width attributes. I could have drawn a ring as a path too, but a plain circle element is smaller and reads better in the exported file.

Path takes a QPainterPath, which is what the layout code will build for crosses and polygons. I run each edge of its bounding rectangle through checkedUnits so that an out-of-range outline fails the same way other coordinates do. The path itself is stored as given. I still need to confirm that checkedUnits only checks the value and does no unit conversion that the stored path would then miss. The image surface scales the painter by m_scale for paths, so the two should agree. A width of zero means no stroke. When filled is set, the fill comes from m_fillColor, held in an optional so that "no fill" stays distinct from any colour. In paint, a zero width gives Qt::NoPen and otherwise a flat-capped, mitre-joined pen, and the brush follows the optional.

For export I turn the path's elements into SVG path data. A move gives M. A curve element with its two data elements after it gives C. A line gives L, except that a line that ends its subpath back at the subpath's start gives Z, so closed polygons come out closed and their mitre corner joins properly. QPainterPath stores arcs as cubic curves, so M, L, C and Z cover everything it can hold. Two edge cases matter. A curve element without two following elements must not read past the end, so I guard it with i + 2 < elementCount and otherwise treat it as a line. The Z rule needs i > 0 and an actual match with the start point.

The path element always gets a fill attribute: the colour's name, or "none". The stroke, stroke-width, butt linecap and miter linejoin attributes are written only when the width is positive, which mirrors the painter's behaviour. Both new writers call writeRole first, like the existing ones, so the CSS class and atom index survive into the exported file. One limitation: name() drops alpha, as it already does for the other shapes.

Tests should pin down the following. A ring exports a circle with fill="none" and the right r and stroke-width. A closed square path exports M, L and Z, and a curved outline exports C. A path with width zero has no stroke attributes. A filled path carries the fill colour. Both shapes keep their role. Painting the recorded shapes should also match what ImageSurface draws for the same calls.